m2-server has no way to ask for its usage. Passing --help or -h is treated like any bad argument: the usage goes to stderr and the program exits with status 2. Asking for help should print the usage to stdout and exit 0, whatever other arguments come with it.

Right now the argument loop in main accepts only "--port N". Any other argument, including "--help" and "-h", falls through to usage(), which writes the usage string to std::cerr and returns 2. So a help request looks like a mistake to scripts and to the user. The fix is to check each argument for "--help" or "-h" before the port check. On a match, the program writes the same usage text to std::cout and returns 0 right away, without starting the server. The text moves into one shared constant so the error path and the help path cannot drift apart, and usage() keeps its stderr output and status 2 for real errors.

Because the check runs per argument in order, "--port 0 --help" still ends in help and never serves. "--port --help" is different: "--help" is taken as the port value and fails to parse, which I accept. The header comment should mention --help. A test should run --help, -h and "--port 0 --help" and expect exit 0 with exactly the usage line on stdout. The existing bad-argument cases should still exit 2.